The window benchmarks on the largest model measure two things today: a rotation step of a drag, and opening a file through to the first painted picture with the lists filled. They do not measure a rubber-band selection across the whole 800 x 800 drawing in "Auswahl" mode. A selection like that marks every element and has to refill the lists, so it is probably one of the heaviest interactive paths. I want benchmarks that time it from the mouse events to the painted picture and lists. The case where the right button takes the marks away again should be timed as well.

The existing benchmarks open the file in a `Fenster`. They wait until `w.f.zustand().Timer1.Enabled` goes false by pumping `processEvents`, and then time either a drag step or the open itself. The file's header comment says what is covered. A band selection over everything exercises two paths that the drag step probably does not touch: hit-testing every element and refilling the lists. Nothing times that yet. The header comment needs to name the new case too.

I'll write one helper that takes a flag for unmarking, with two thin `BENCHMARK` wrappers, following the existing pattern of named functions registered in milliseconds. The setup opens the window and waits for the timer. It then switches to selection mode by triggering the `Toolbar1_Auswahl` action found via `findChild`, just as a user clicking the toolbar would. The band itself is a press at (1,1), a move to (798,798) and a release there. They are sent synchronously to the `Zeichenflaeche` with `sendEvent`, using matching global positions, so the view's own mouse handlers run. I could call the core selection routine directly, but that would skip the event and rubber-band handling I actually want timed. Keeping the corners just inside 800 x 800 makes sure the events land on the widget.

Each iteration has to start from the same state, so the reset happens under `PauseTiming`. I run `Auswahl_Click` inside `w.f.kern` to clear any marks, then wait for the timer to stop. For the unmarking variant I also do a left-button band first and wait again, so that everything is marked. Otherwise the right-button band would have nothing to remove and would measure a no-op. The timed part is the band itself, waiting for the timer tick, and then forcing `repaint()` on the drawing, the `TextPad` list and the `Ausgewahl` list. Calling `repaint()` instead of `update()` makes the painting happen inside the timed region.

To check that the work really happened, I record the row count of the `Ausgewahl` list model as the counter `Auswahlzeilen`. In the marking case it should be non-zero and match the number of selectable elements. After unmarking it should probably be zero or near it. That counter is what a reader should check to trust the timing. I still need to confirm that a left press in selection mode starts a band and does not pick a single element. I also need to confirm that a right-button band really unmarks, and that the timer covers the list refresh after a selection.